The program can show flow past a cylinder, a half-body and a Rankine oval, but it cannot show a Joukowski airfoil in a stream. Users who study lift and surface pressure on a wing section have no way to open such a field, and no settings window exists for its parameters. The File → New menu should offer a Joukowski airfoil field. The Settings menu should offer an airfoil settings window next to the cylinder one. The pressure view should cover the airfoil's upper and lower surfaces.

Right now createActions builds the File → New entries for an ordinary file and a superposition, and createMenus adds just those two under newMenu. The element settings in the Settings menu end with cylinderSettingsItem. So users have no way to start an airfoil document or reach its parameters. In this file, I need two new actions. The first is newAirfoilItem, object name "AirfoilItem", text "Профиль &Жуковского", with a status tip. It goes under New, after the superposition entry. The second is airfoilSettingsItem, object name "AirfoilSettingsItem". It goes at the end of the element-settings group, right after the cylinder item, because the airfoil is another body like the cylinder. The naming follows the readable style of SuperpositionItem and PressureWindowItem rather than the old N-numbered names.

I am not adding another kind to openNewDocument. The airfoil document reuses the superposition path for its lines, so openNewDocument now returns the TMDIChild it made, or nothing if the picture was refused. That lets newAirfoilClick set up the result. Elsewhere the header has to declare the new actions, and the map comment at its top has to list them. The handlers have to connect newAirfoilItem to newAirfoilClick and make airfoilSettingsItem show the airfoil dialog. The airfoil dialog also has to follow the active document, including through stepsChanged. FlowName gets an airfoil flag, and BodyPressure gets an Airfoil kind plus a lower surface.

For tests, the existing superposition test counts the New menu's actions. That count goes from 2 to 3, and the first two entries keep their texts and order. A test should also check that the third entry is the airfoil item. I should also check that the settings item sits right after the cylinder settings item.